Tests that drive the GraphQL API without an HTTP server depend on a read-only fixture of their own. That fixture assembles its own copy of the service wiring, gives spaces no name, and offers no way to check mail or subscriptions. A resolver that throws is only logged, so such a test can pass without anyone noticing. I want one shared in-process fixture in the common test support, built on the real service setup, where internal errors fail the test. Checks on member lists should also stop depending on the order the service returns rows in.

Today the support file has one fixture, RunningService. It computes its own temporary root from the pid and a counter, writes a fake client folder, and starts the real server. Its mail lookup reads each outbox file with an inline stream copy. On the service side, Service::start builds the database, sessions, schema, engine and GraphqlApp, and also parses the listen address and starts HTTP. The only way to reach a GraphqlApp is to start listening. So the read tests probably keep a separate Reads fixture that wires these pieces again by hand. That copy can drift from the real wiring.

The second problem is error reporting. The engine's on_internal_error is hard-wired to log::error. When a resolver throws inside a test, the test sees only a null field or an error entry, and the log line is easy to miss. I want the fixture to supply its own reporter that calls ADD_FAILURE with the path and the message. That needs Service to accept a report callback.

So I'll split Service::start. A new Service::open(report) does the database and GraphQL setup and returns the GraphqlApp. It returns the existing app if it already ran, and it falls back to the logging reporter when the callback is empty. start then does the listen settings and calls open(). I could instead run these tests through RunningService over HTTP and websockets. That would need a port and a client, and it would be slower and more fragile for what are really resolver tests. Keeping a hand-built test copy of the wiring is the drift I'm trying to remove.

The new InProcessService takes a fresh root and points data_dir there. I'm moving the root logic into a shared fresh_root helper, and outbox reading into read_file, so both fixtures use the same code. The fixture calls open with the failing reporter. For queries, run builds a RequestContext with an optional user and turns null variables into an empty object. data and list expect no errors: data returns the data object, and list returns the first root field's value or null. error returns the first message, or an empty string. Seeding goes through the domain accounts functions. Emails get a new_id suffix so they stay unique. space now takes a name, so callers of the old two-argument form must change. outbox uses the error_code form of directory_iterator, so a missing folder gives an empty list; files come back sorted by path.

Subscriptions are the delicate part. I prepare the request and throw with the errors JSON if it fails. Then I look up the source with subscriptions.at by root field, so an unknown root throws. I register a hub subscriber whose deliver only queues the payload. The service also runs delivery after the publishing operation, so executing events lazily in events() keeps that order. The destructor must unsubscribe every id before resetting the service, and then remove the root while ignoring errors. A Subscription holds a raw app pointer, so it must not outlive the fixture.

Member lists come back in no guaranteed order, so I'm adding sorted_ids next to ids. The Events, Teams and Spaces tests should switch to it wherever they compare user ids, while paging keeps order-sensitive ids. The read tests move from Reads to InProcessService and pass a space name. The existing tests then pin the behaviour, and running them should show no injected internal-error failures.